The fake daemon's test fixture builds its own short temporary directory for each test, because Unix socket paths must stay under 108 bytes and tests run in parallel. It then deletes that directory by hand in teardown. Other fake-daemon tests will need the same kind of per-test socket directory. Copying the mkdtemp and cleanup code into each of them invites drift and leaked directories. I want one shared, self-cleaning way to get a fresh short socket directory and socket paths inside it. The existing fake-daemon tests should use it and keep their current behaviour.

Today `FakeDaemonTest::SetUp` builds an "ofd-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, runs `mkdtemp` on it, stores the result in a `std::filesystem::path dir_`, and sets `path_` to "daemon.sock" inside it. `TearDown` stops the daemon and calls `remove_all` on the directory, ignoring errors. That is the only reason the file includes `<stdlib.h>` and `<filesystem>`. The 107-byte path test also reaches into `dir_` directly. None of this is specific to this fixture. Any test that binds or connects a Unix socket, such as one using the new `connect_unix_socket`, wants the same setup.

I'll move this into a small RAII helper, `SocketDir`, in `testing/fake-daemon/socket_dir.hpp`. It creates the directory on construction and removes it on destruction. It reports success through `ok()`, exposes `dir()`, and hands out paths through `socket()` (defaulting to the daemon socket name) or `socket(name)`. A constructor cannot use gtest assertions, so failure has to be checked explicitly. `SetUp` will therefore start with `ASSERT_TRUE(dir_.ok())` before starting the daemon.

Member order now matters. `dir_` must be declared before `path_` so that `path_ = dir_.socket()` sees a constructed directory. Members are destroyed in reverse order, so `daemon_` goes before `dir_` and the socket file is gone before the directory is removed. With `TearDown` removed, the explicit `daemon_.stop()` no longer happens there. I still need to confirm that `FakeDaemon`'s destructor stops the server. The unusable-path cases switch to `dir_.dir()`, and the longest-path case builds on `dir_.socket("s")`. The padding arithmetic and the `ASSERT_EQ(longest.size(), 107u)` check still depend only on the resulting string. The existing tests should pass unchanged. The 107-byte case is the one that pins the directory name staying short.